When the printer set-up picks the PDF printer and names an output file there, every later print silently writes that same file, so a second print replaces the first without warning. Printing to PDF should ask for a file name every time. It should offer a sensible name: the document's first line plus today's date, in the folder the user last used. It should never replace an existing file without asking.

Today `PrintPages` asks for a name only when the printer is in `QPrinter::PdfFormat` and `outputFileName()` is empty. Once `RunPrinterSetup` has stored a file name on `m_pPrinter`, the branch is skipped and `PrintPageList` writes straight to that file on every print. That causes the silent overwrite. I'll drop the empty-name condition so a PDF printer always asks. The set-up's file becomes only a suggestion: its folder leads the offered name. The job is still a clone of `m_pPrinter`, so the stored printer is never changed. The question and the ".pdf" suffix move into one shared `AskPdfFileName`, which the preview's save-PDF path also uses, so both behave the same. That helper builds the suggestion and probably asks before replacing an existing file. The print itself goes through `PrintPdfFile`, which probably also records the folder for next time; I still need to check that.

`RunPrinterSetup` must clear `m_strPdfFolder` after the swap. Otherwise a folder remembered from an earlier PDF would outrank a file the user has just chosen in the set-up. A cancelled name still returns 0 and prints nothing.

A test should set up a PDF printer with its own file and print. It should check that the set-up's file is never written. It should check that the first suggestion sits in the set-up's folder and is built from the first line and the date. It should check that a later suggestion follows the last PDF's folder. It should check that printing to an existing file asks first, and that a "no" leaves the file as it was.